When the app quits, its windows stay on screen while the delegate's termination work runs, probably while it waits for the engine to shut down. Quitting should feel immediate: the windows should leave the screen at once, before any of that wait begins.

Today finishTermination sets terminating_, then calls applicationWillTerminate on the delegate right away. Only after that does it collect the windows from gtk_application_get_windows and destroy them, release the application if launched_, and quit. If the delegate blocks, which is likely when it waits for the engine, every window stays visible and seems frozen until that wait ends. The fix is to collect the windows first, hide each one with gtk_widget_set_visible FALSE, and only then call the delegate.

Hiding is not enough on its own. The compositor may not learn of the unmap until the main loop runs again, and the delegate blocks before that happens. So I call gdk_display_sync on the default display, skipping it when there is none, to flush the request and wait for the server. I hide rather than destroy at this point because the delegate may still use the windows or their web views. Destruction stays after the callback, as it is now. A test should check that every window is hidden when applicationWillTerminate runs, and that the windows are destroyed only after it returns.